The rich text round-trip fuzz target still expects RTF links to come back with their quote and backslash percent-encoded. The RTF reader now decodes a tolvo:// link's field, including "%", so links come back as written and the target's expectation is out of date. The target also does not model how RTF stores font sizes: a size below one point comes back as one. When the RTF round trip fails, the report shows only the written RTF. It should also show the expected and the read runs, so that a crash can be diagnosed without re-running it by hand.

Today the target writes a rich text built from fuzz input to RTF with toRtf and reads it back with fromRtf. It then compares the result against an expected text. To build that text it copies each run and rewrites the link, replacing backslash with %5C and quote with %22. That matched a reader that passed the encoded field through untouched. The reader is now meant to decode what the writer encodes: quote, backslash and "%" in a tolvo:// field. So the run it returns should carry the original link, and the replacement in the expected text has to go. Its tests pin the edge cases that matter: a stray "%" in a link that is written as-is must stay as-is, and a "%" followed by something that is no escape must be left alone. Fixing up the fuzzer's expectation to re-encode would just hide a reader that fails to decode.

The other mismatch is font size. RTF stores sizes in half points, and the reading side gives back at least one point. When a run has a font with a size, I raise the expected pointSize to 1 with std::max. That means including algorithm. I only model the lower bound of one point here. I do not model any rounding to half points, so I should check what sizes the input generator can produce. If it can produce sizes that are not multiples of half a point, this clamp is not enough and the fuzzer will report them.

Diagnosis is the third point. A failure currently prints only the RTF bytes, and with nested attributes that is hard to compare by eye. I add a small describe helper. It prints one line per run, giving the HTML-escaped text, the link (or "-"), the colour as r,g,b, underline, and font family and size. The failure detail then shows the RTF, then the expected runs, then the read runs, or "nothing" when fromRtf gives no result. That output is enough to see which attribute diverged.

I also update the header comment to say that the field holds these characters encoded and that the reader decodes them. The HTML and Markdown half, checked against the link scanner, stays as it is. Alongside this, the reader's own soundness check should probably also reject unpaired surrogates inside a link, not just in run text. Otherwise a link read from damaged RTF could carry one even though the run text is clean.